The ODS reader takes table-row and table-cell elements as the sheet's cells even when they sit outside any table in the content. Stray rows or cells before or after a table can add cells or enlarge its used range. Only elements inside a table should count.

The reader probably reacts to row and cell elements wherever they appear in the content stream and does not check whether a table is open. So a row with two text cells before the table, plus a loose cell, can be merged into the sheet or push lastRow and lastColumn past the real data. The other readers are getting the same rule: xlsx counts only what is inside sheetData, xls stops at a sheet's EOF record, and xlsb counts cells only between the begin and end records of the sheet data. The ODS reader should follow that rule. I think the simplest fix is to act on rows and cells only while a table element is open, rather than trying to filter by position afterwards.

The test wraps one real table with the same stray content both before and after it. It pins down three things. The kept cell reads "kept" at 1,1. lastRow is 1 and lastColumn is 1, so no stray element adds a row or widens a column. Putting stray elements on both sides makes sure the check holds whether or not a table has been seen yet.